Writing a value into an INI text that ends in a lone '\r' (the file stops after the carriage return of its last CRLF) corrupts that last line. The new line gets glued onto the section header or key line, so the section is renamed or the value on that line changes, and the write is lost. Writing should first complete that last line end, then add the entry, leaving every existing line reading as before.

Today `ini_set_value` tracks two offsets per line: `insert_after` (the line's end, including its line break) and `last_content_end` (where the content stops). It adds `eol` only when the two are equal, taking that to mean the last line has no break. A trailing lone '\r' breaks this. The reader counts it as part of the line end, the first half of a CRLF it strips, so `line.end` sits past it and the offsets differ. No break is added and the entry lands right after the '\r', joined to the previous line. When no matching section is found, the fallback checks only `out.back() != '\n'` and appends a whole `eol` after the '\r'. That gives "\r\r\n", and the extra '\r' stays in the previous line, so a value such as x=1 reads back with a '\r' on the end.

I'll use one small helper for both paths. It looks at the end of the text being built: it does nothing if the text is empty or ends in '\n', adds only "\n" after a '\r', and otherwise adds `eol`. That makes `last_content_end` unnecessary. The tests should cover a bare "[web]\r", a key line ending in '\r' under an existing section, and the same text with a new section. Each should check the exact output, that the new key reads back, and that x keeps its old value.